The desk list shows each desk's name and address text exactly as the bytes arrive. Desks send Windows-1252, so accented letters and the euro sign come out garbled. Control characters such as a line feed are passed through and can split a row or forge extra lines. Row text should be proper UTF-8, with control characters shown as visible symbols and never obeyed. Separately, "no session" is marked with an address value, so a desk listed at the all-ones address that leaves is mistaken for losing the session. That confusion should go.

Today `BuildDeskText` joins `station.AddressText()` and `station.Name()` straight into the row text. The header promises nothing about encoding, but the desks write Windows-1252, so bytes such as 0xE9 or 0x80 reach the UI as invalid UTF-8. A name holding "\n" adds a line to the row, so it reads like another field. I want each desk text decoded with `Windows1252ToUtf8` and then passed through `DisplaySafe`, which shows controls as symbols. The shared desk text helpers keep this in line with the CLI listing and the version box, which decode the same way. The common case is plain printable ASCII (0x20 up to but not including 0x7F), and I pass that through untouched to skip the work. The header comment on `BuildDeskText` should say the text is UTF-8 and decoded. Tests should check that "Caf\xe9 \x80" becomes "Café €". They should also check that ESC, BEL and LF become their control pictures, and that the undefined byte 0x81 becomes "?".

The other issue is `DeskTableActions::CurrentDesk()`, which returns `kNoAddress` when there is no session. Any comparison against a real desk address can therefore match the sentinel. I'll make it return an optional address. `AwaitedDeskHeard` then tests for absence instead of comparing to `kNoAddress`, and `Age` holds the optional. The lost-connection dialog is opened only after the current desk is found to be lost, so dereferencing the optional there should be fine. I still need to confirm that every path setting `lostCurrent` implies the optional has a value.

The fake actions in the tests must switch to the optional too. A test case should list a desk at 255.255.255.255 with no session, have it leave, and expect no Disconnect and no lost-connection message.